The embedded portal view currently ignores two things a web page expects of its browser. Links and scripts that open a new window do nothing, and file downloads are not handled at all. Pages that should open in a separate window need to open one, or go to the user's default browser when they lead away from the portal. Downloads need to work. Closing the web view or replacing its environment must leave no popup windows or running downloads behind.

Today, once OnCreateControllerCompleted has a controller, it wires up web messages and blocks the developer-tools key, then navigates to the portal entry. Nothing tells the controller what to do with new-window requests, and nothing owns downloads. The page therefore loses window.open and target=_blank, and any download it starts is dropped. The teardown paths only care about controller_ and environment_. These are the destructor, CloseWebView and the environment replacement in OnCreateEnvironmentCompleted.

I'll have the controller route new windows, parented to the client area's parent widget. It gets the portal origin, so same-origin pages can stay in-app and foreign URLs go to services_.openInDefaultBrowser. That new service opens the URL through the desktop services in strict mode. Downloads get their own object built from the profile and the same window, held in downloads_. I only create it when environment_ exists, and only when the client area actually has a parent widget. Without one, neither routing nor downloads is set up, which seems better than parenting dialogs to nothing.

Ordering is the subtle part. The downloads object works on the profile, so it must be reset before environment_ is discarded everywhere: in the destructor, when a new environment replaces the old one, and in CloseWebView, where resetting it should cancel anything still running. CloseWebView also has to close popups before the controller is discarded, because they probably share its profile. The header for the downloads type needs including. A test should check that downloads and popups are gone before the environment goes. It should also check that a foreign-origin window request reaches openInDefaultBrowser.